The Python side of quor cannot get at what `quor day` displays. The day view is built in C++ (title, column fields, rows, total, bar and any overlap warning), but the bindings expose none of it. Tests and Python front ends have to rebuild the table themselves and can drift from the CLI. Expose the day view of a log to Python, with a running session counted up to a given "now". Also expose the ordered list of optional session fields that a session table shows when any session fills them.

This binding module already forwards several front-end helpers to Python. `findings` returns a tuple of converted positions and pairs, and `add_timeline_rules` registers functions like `timed_name` through the `add` helper with signature-style docstrings. The day view lives in `quor/front/day_view.hpp` as `front::day_table`, returning a `DayTable`. Nothing here includes that header or reaches it, so the table's contents never cross into Python.

I'll add a `day_table(a)` wrapper beside `findings`. It takes the log through `log_arg(a[0], "log")`, which means including `python/models/py_log.hpp`, and takes an optional `now` through `to_opt_datetime`. It returns a dict keyed title, fields, rows, total, bar and overlap_warning. I prefer a dict to a tuple like `findings` because six positional values are easy to misorder, and the names match what the CLI prints. Rows are a list of string lists built with `str_list_to_py`. The optional warning goes through `optional_to_py`, so it comes out as None when there is no overlap. `optional_fields` is a zero-argument binding that copies each `string_view` into a Python str, in order.

Edge cases: `now` left as None, where `day_table` probably needs a policy for an open session, and that still needs a look in the C++. Also an empty log, which should give empty rows, not an error. Any Python stub or type file for this module probably needs the two new entries. Tests should pin down the exact dict keys, that a running session's duration grows with `now`, that overlap_warning is None without overlaps and a string with them, and the order of `optional_fields()`.